The joint minimization tests check covers against brute force for small functions, and one output against the exact cover. Nothing checks that the two ways of proving a joint cover minimal agree. One is the branch and bound run to its full time limit. The other is handing the problem to the solver straight away, where the build has one. On functions too large for brute force, a disagreement in cost between two proven covers would go unnoticed. I want a test that catches that. It must still pass on builds with no solver.

The test class already has helpers I can reuse. `randomCodes` builds random multi-output functions, `bothForms` gives the two minimization forms, `faultOf` checks that a cover is valid, and `describe` gives a failure context. `JointLimits` carries `milliseconds` and `searchMilliseconds`, and `JointCover` reports `proven`, `products`, `literals` and `connections`. So I can set up one limit where the search gets the whole budget, with `searchMilliseconds` set to `milliseconds`. I set up a second limit where the search gets none, with `searchMilliseconds` set to 0, which probably hands the problem to the solver at once.

I run both over 60 seeded rounds. Inputs alternate between 4 and 5, outputs between 2 and 3, and the code count cycles from 2 to 6. The form changes every two rounds. Both covers must always be valid, proven or not. I compare costs only when both results claim to be proven, since a cut-short run can legitimately cost more. In that case the product count, the literal count and the connection count must all match exactly. I compare cost, not the product set, because distinct minimal covers are possible.

On a build without a solver, the zero search budget probably just falls back to the same search. The comment should say that in that case the test only checks validity. To stop the test passing vacuously, I require that at least one round was compared. Otherwise a regression that left every result unproven would slip through. A fixed seed of 17 keeps it reproducible. I also register the slot in the private slots list.